Running the `report` command with `--model 235A` (a model that does not support deposits) together with `--no-deposits` can leave a report with no sections at all. It should instead fail with status 1, explain why, and write no output file.

The existing test covers a document that lacks the selected sections. It expects status 1, the message that "kaucje.ZTX" does not contain the selected sections, and no r2.txt. A second route to an empty report is not guarded. When the chosen model does not handle deposits, the Kaucje section is dropped with a warning. If `--no-deposits` has removed the other section, nothing is left. The report step probably only checks the document's sections before the model trims them, so an empty report could be written.

I want the emptiness check to run after the model-based trimming. The warning should still print first, then "Raport nie zawierałby żadnej sekcji." with exit status 1. The check must come before the output file is opened so that r2.txt is never created. The test should fix the exact stderr text, both lines in order, the status, and that the file is absent.